The parent-child and supplemental-attribute association inserts accept owner and type names that are not valid UTF-8, such as an overlong byte or an encoded surrogate. These bytes end up in the catalog as text that other readers cannot decode. Such names should be refused with an InvalidParameter error, and no row should be written.

At the moment, insert_parent_child_association and insert_supplemental_attribute_association bind their type-name strings directly into the association tables. Nothing checks the encoding first, so a name like "G\xc0", or the three-byte surrogate "\xed\xa0\x80", is stored as it is. The batched time-series insert is gaining the same kind of refusal for its texts. The associations should match it: the error kind is InvalidParameter and it is raised before anything is written. The check has to cover both type fields of each association kind, meaning the parent and child types, and the owner type and attribute type. It also has to reject surrogates and overlong forms, not only stray high bytes. A check that only looks for bytes at or above 0x80 is not enough.

The test needs to pin three things. A bad byte in the first type name of a parent-child edge, or in the second type name of a supplemental attachment, gives InvalidParameter. A surrogate counts as invalid. Both tables stay empty afterwards, which I check with assoc_count and CountAll. Where the shared validator should live still needs a look, since the batched path probably wants the same helper.